A backup folder written by the CLI's own `backup` command against a module (for example the virtual tiny32) should be importable into the library with `library import` and nothing skipped. Importing a second, identical backup should add no new objects. The imported arps and presets should be findable, and the presets should carry the module's ROM.

Today `backup` writes a module's presets and arps into a folder under `data`, and `library diff` compares two such backups by name. But `library import` on that same folder probably does not recognise the layout the backup produces, or it does not tie the objects to their place and ROM. So the library cannot take in what the tool itself writes. The test I add makes two backups of tiny32 restricted to presets and arps. It checks that `library diff` reports "The backups hold the same objects.", and then imports both folders by path. The first import in `--json` mode must report an empty skipped list. The second must report " 0 new, ", which pins content-based dedup across places.

Afterwards, `library find --kind arp --place second` must return something. That means the second import still records its place even though it adds no objects. `library find --kind preset --rom 3` must also return something, so presets have to keep the module's ROM. The importer probably needs to read the backup's metadata for the ROM and not infer it from each file. I still need to check how place is recorded for duplicates.